The sums row under the cost list currently just copies the column titles' look and doesn't stand out from the list. It should appear as a yellow row with black, bold sums, so the totals are easy to spot at a glance, as users expect.

Right now the GridFooter constructor takes the grid's horizontalHeader() style sheet and applies it unchanged. The footer therefore looks exactly as the titles look, and if that sheet is empty the footer gets the plain platform header look. Either way, nothing marks the sums row as yellow. The row should be yellow with black bold text, while keeping the bold weight the titles have. So I give the footer its own QHeaderView::section rule: background #ffff00, black bold text, gray right and top borders, and small horizontal padding. I could set a palette or change the title sheet instead, but both are weaker. A native style can ignore the palette, and changing the titles would recolour the header as well.

The rest of the constructor stays as it is: fixed sections, no clicks, no highlight. The borders and padding are thin, so most of each section should still be yellow. The test should grab the visible footer in the cost overview and check that over half of its pixels are exactly (255, 255, 0).